The row kernels for resampling, copying, column transposing and byte comparison already run in two builds on x86, chosen at start-up: a baseline and an AVX2 one. On ARM only the baseline runs, even when the processor has NEON. The pixel blending code works the same way. ARM machines should also get a wider build chosen at run time, with the same results as the baseline. The non-vectorised build should be called "portable" rather than "baseline", and the choice of instruction set should be made in one place shared by the row kernels and the blend.

Today this file defines thin wrappers around the templated loops `HorizontalPixels`, `Vertical`, `Copy`, `Columns` and `SameBytes`, and gathers them in a `TRowKernels` named "baseline". On x86 a second set carries `[[gnu::target("avx2")]]` and sits beside it in `kAllKernels`. `RunnableCount` reports both sets when `__builtin_cpu_supports("avx2")` is true and only the first otherwise. On every other target `kAllKernels` holds the baseline alone and `RunnableCount` returns 1. So an ARM build never uses a NEON-tuned copy of these loops, even though the compiler can vectorise them well when told the target has NEON.

The fix follows the AVX2 pattern. I add a third preprocessor branch, after the x86 one and before the plain fallback, keyed on `BVM_NEON`. It has five wrappers with `[[gnu::target(BVM_NEON)]]` that call the same templates, and the set is named "NEON". `RunnableCount` then depends on a run-time NEON check. `BVM_NEON` and the checks come from the new shared header `platform/portable/instruction_sets.h`, which provides `RunsAvx2()` and `RunsNeon()` in the `portable` namespace. I use those here in place of the direct `__builtin_cpu_supports` call. The pixels file needs the same detection for its blend, so the tests live in one place and both files decide alike. Defining the target string as a macro lets the header choose the correct `gnu::target` spelling for the ARM flavour. When the target string isn't available, `BVM_NEON` is simply not defined and the code falls through to the portable-only branch.

I prefer per-function target attributes with run-time choice over building the whole file with NEON flags. Compiling the translation unit for NEON would break on ARM cores or ABIs without it. Keeping the portable set first in `kAllKernels` also keeps the existing rule that callers can take the last runnable entry as the widest. Renaming "baseline" to "portable" (the constant, the wrappers and the name string) matches the blend kernels in the pixels file, which now report "portable". Anything that prints or compares the "baseline" name, such as tests, benchmark labels or logs, probably needs a look, since the string changes.

On edge cases: the x86 branch comes first, so a build that somehow defined both macros still picks AVX2. A processor that lacks NEON at run time reports a count of 1 and never reaches the NEON functions. The NEON wrappers must keep exactly the signatures of the portable ones, or the `TRowKernels` aggregate won't compile. I also need to check that `BVM_NEON` is a string literal, as `gnu::target` requires, and that AArch64 compilers accept whatever value the header picks. On 64-bit ARM NEON is always present, so the attribute may add little there. That is the header's concern, but worth confirming.

The pixels file changes alongside this one. It gains its own `kAllBlends` table with a portable entry and, where the target has one, an AVX2 or NEON entry, and a `RunnableCount`, exposes them through `RunnableBlendKernels()`, and `BlendRow` now takes the last runnable kernel. The benchmark gains a portable-versus-wide blend comparison, and the blend tests now loop over every runnable kernel plus `BlendRow`.

For tests, the row-kernel tests should run every runnable set, and on ARM with NEON that now includes the NEON set. They should confirm its results match the portable set byte for byte, for both orders and both reversed states, with pixel counts that don't fill a whole vector. A check that the kernel names are "portable" and then "AVX2" or "NEON" would pin down the naming.